The test harness that records account events drops what a SetStatusIcon event carries. Tests cannot check which icon an account sets, or at which slot, when a confirmed status brings its privacy mode and icon. Record that payload so tests can assert it.

The harness flattens each account event into an AccountEventRecord. It keeps the text for ShowText and OpenUrl, the icon array for AddStatusIcon, and the timer, timer-info and notification payloads. SetStatusIcon has no case in the switch, so a recorded SetStatusIcon event arrives with nothing in it. The new test, where a confirmed status brings its privacy mode and its icon, needs to see which icon replaced which slot.

The event carries a Protocols::StatusIconInfo that holds both an index and an icon array. I reuse the existing `icon` field, since it already holds the same kind of array for AddStatusIcon, and add an `iconIndex` int that defaults to 0 for the slot. I could store the whole StatusIconInfo in its own field, but that would leave two places to look for an icon. The recording code reads the extra data twice through `Data<>`. That is fine if `Data` is a plain cast, which should be checked. Tests should pin down that a status change produces SetStatusIcon with the expected index and icon data.